When the desk opens a library that has no search indexes yet, it spends several seconds building them before any window appears. On a large library the app just looks hung. Users should see a visible note that the search index is being prepared, with progress. Also, a damaged database should be checked for when the app starts.

Today main calls openDatabase inside a try block, and any exception goes to msg::showException and exits with 1. openDatabase is about to call prepareSearchIndexes at its end. On a large library without indexes that is a long, silent wait. No window is up yet, so the user sees nothing. I also want the startup check, checkDatabaseAtStart, to run first and end the program with 1 if it fails.

For feedback, I'd rather not have the data layer know about Qt widgets. So I give the search index a progress callback through setSearchIndexProgress. In main I pass a lambda that creates a QProgressDialog lazily, only on the first report. That way a library that already has its indexes never flashes a dialog. The dialog has no cancel button, since a half-built index makes no sense. It is application-modal with minimum duration 0, and the value is done*100/total. I assume total is non-zero whenever progress is reported, which needs a look in the index code. The dialog lives in a unique_ptr owned by the try block's scope in main. The callback must be cleared with setSearchIndexProgress(nullptr) on both the success and the exception path, so it never points at a dead lambda capture. A test should pin down that opening a fresh large library shows this dialog and that an indexed one doesn't.